The decoder for Gmail message bodies accepts only the base64url alphabet. Any body that uses the standard base64 characters "+" or "/" is rejected as undecodable, even though it is otherwise well-formed. Bodies encoded that way occur in practice, so the message loses its content for no good reason. The decoder should read digits from either alphabet, including a mix of both in one body, and decode them to the same bytes. Anything outside the two alphabets should still be refused, as it is today.

Today a compile-time table, base64URLValues, maps each byte to its 6-bit value already shifted into one of four places in a group. The table is filled from a single alphabet string ending in "-_". Every other byte maps to notBase64URL, a constant that sets the top byte. decodeBase64URL ORs the four looked-up values of each group and also collects them into `seen`. At the end, `seen` is checked against that sentinel, so a single "+" or "/" anywhere makes the whole body come back as nullopt.

The fix sits in how the table is built, not in the decoding loop. I'll fill the table from both alphabets through a small local lambda: first the standard alphabet ending in "+/", then the url one ending in "-_". The first 62 characters are identical in both, so writing them twice only stores the same values again. The last two entries differ and all four characters get separate slots, so neither alphabet overwrites the other. "+" and "-" both end up as 62, and "/" and "_" both as 63. The decoding loop, the tail handling and the sentinel check can stay exactly as they are. I could instead map "+" to "-" and "/" to "_" on the input before decoding, but that costs a copy or a second pass, and the table is already the place where the alphabet is decided. I'll rename the table and the constant to base64Values and notBase64, since neither is specific to url any more, and update the comment to say both alphabets are read and may be mixed. The function keeps its name decodeBase64URL. Callers probably don't need to change, but that is worth a quick check.

The sentinel still works because the largest real value is 63 shifted left by 18, which stays well below the top byte. A mixed body such as "-" and "/" in the same group has to decode cleanly. Bytes like "=", space or "*" have to keep failing, and the Utf8::isValid check afterwards is unaffected.

Tests should pin down a few things. A body in standard base64 that contains "+" and "/" should decode to the same text as its base64url form. A body mixing both alphabets should decode too. A body with a character from neither alphabet should still give nullopt.